The command-line print helpers still use capitalised names for free functions and methods, like CliWaitOption, CliRecordedPrint, CliFail, PaperOfDots, JournalSettings::In and service.WatchLastJob(...)->Wait(). The rest of the code is moving to lowerCamelCase for functions and methods, so these calls now stand out, and they break once the services they call are renamed. This shared print-and-journal code, and every caller of it, should use the lowerCamelCase names throughout. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

This file holds what print and journal reprint share. cliWaitOption builds the --wait option. The exit-code helper adds codes 3, 4 and 5 to --help. cliWaitMs turns the seconds into milliseconds. cliPrintDesigned sends a rendered report either as raster pages to a driverless queue or through QPrinter. cliRecordedPrint wraps a print in a journal entry and maps the job outcome to an exit code. A private SendWhenDone object sends the journal to the shop's server when it goes out of scope. Every one of these, and much of what they call, is named in PascalCase.

The cause is a project-wide convention change. Free functions and methods become lowerCamelCase, and types stay PascalCase. The other files moving in step rename their calls the same way: PrinterService's target, useProfiles, isDriverless and printRasterPages, plus JournalSettings::in, PrintJournal::fileIn, JournalEntry::ofReceipt and rawKind, settleWaiting, renderDesignedReceipt, standardDesignFile and cliWriteStdout. So this file has to follow. Otherwise it stops compiling against the renamed declarations. I rename the five public entry points in both the header and the definitions, and every call this file makes: paperOfDots, JournalSettings::in, cliFail, isDriverless, printRasterPages, lastJobId, and watchLastJob(...)->wait(). The enumerator WhenMissing::Fail becomes WhenMissing::fail. That is probably done to match wherever that enum is declared, which I still need to check, because it reads more like a value than a function.

I don't add deprecated forwarding wrappers under the old names. The callers are all in-tree, and the other files already switch to the new names. Old aliases would only keep two spellings alive. Constants and enumerators such as CliOk, CliFailed, CliJobWaiting, CliJobSent, CliNotJournalled, DefaultJobWaitMs and RawJobTitle keep their names. So do the JobOutcome kinds and types like PrintTarget, RecordedPrint and JournalSync. Members like AutoCutter and the outcome fields are data, not functions, and I leave them alone too.

The logic must not move. cliRecordedPrint still records the entry before printing. It marks it failed and rethrows on an AppError from the print. It hands over lastJobId only when the print can be followed, and 0 otherwise. When watching the job throws, it records the job as lost. It then returns cliFail with CliFailed, CliJobWaiting or CliJobSent by outcome kind. For a printed job that carries a warning, it writes the warning through cliFail with CliOk and still returns CliOk or CliNotJournalled, depending on whether the journal write succeeded. paperOfPages still throws on an empty page list before calling paperOfDots. SendWhenDone's destructor still reports a send problem only when one occurs.

Beyond this file and its header, the print command and the journal command's options are already renamed alongside. Any other caller of CliFail, PaperOfDots or the printer service methods needs a search, such as the GUI preview or the tests. Mock backends that override a virtual WatchLastJob or the job handle's Wait also have to rename those overrides. Otherwise they silently stop overriding, so I want override on them so the compiler catches it.

Tests should pin behaviour, not names. A designed print to a driverless target should go the raster path and return followed. A print whose job ends Failed, Waiting or Sent should return 1, 3 or 4 respectively, and the journal entry should be settled. A printed job with a warning should return 0 and write the warning to stderr. A broken journal should give exit code 5. An out-of-range --wait should still be a usage error. A clean build proves that no old spelling is left.